When a watch draft's limit, query or currency field is refused, the only thing a caller gets back is a short English reason string. A window that wants to show the refusal in the user's own language, or react differently to different refusals (for example, pointing at the spot in a bad JSON query), has no choice but to parse that English text. I want each refusal to also come with a machine-readable kind. For a query that is not valid JSON, it should also give the line and column. The English reason should stay as it is.

Right now `CheckLimit`, `CheckQuery` and `CheckCurrencyField` each return a `DraftField` built from an optional value and a reason string. Every refusal is just `{std::nullopt, "..."}`. For a limit, the text is "empty", "not a whole number", the range message "must be from 1 to" plus the maximum, or "too large (at most ...)". The query check folds the JSON fault's line and column into the English sentence, so the position only exists as text. The currency check maps each `CurrencyFault` to its own English phrase. Nothing a window could switch on survives the call.

My fix is to give `DraftField` a `fault` member of a new `DraftFault` enum, defaulting to `kNone`, plus `line` and `column` integers that default to 0. Each refusal site then fills in the kind alongside the existing reason. I prefer this to two other options. One is turning the reason into a key. The other is passing `CurrencyFault` through as-is. Both would break callers that print the reason today, and a currency-only enum doesn't fit the limit or query checks. Because the new members have defaults, the success returns `{value, ""}` stay valid aggregate initialisations and pick up `kNone` and zero without being touched.

The mapping needs care. In `CheckLimit`, an empty field after trimming is `kEmpty`. A stray character, or no digits at all (for example a lone "-"), is `kNotWholeNumber`. Both the negative case and the all-zeros case currently return the same range message, so both become `kBelowOne`. The enum comment should say "zero or negative" so nobody splits them. A value with more than ten digits, or one over the int32 maximum, is `kTooLarge`.

In `CheckQuery`, both "too long" paths share `kTooLong`: the raw byte cap against `kMaxWatchFileBytes` and the compact character count against `kMaxDraftQueryCharacters`. The message for both already names the character limit. A JSON fault is `kNotJson` and carries the 1-based `at.line` and `at.column` from `PositionOf`. A non-object is `kNotObject`, and a character outside code page 936 is `kOutsideCodePage`. In the currency check, the too-long, control-character and outside-code-page cases map to `kTooLong`, `kControlCharacter` and `kOutsideCodePage`. The enum comments should record which fault uses line and column, and that the column counts characters.

Some related changes go with this. The header comment at the top of the draft header should say that each refusal comes both as a kind and as an English reason. Any callers that construct a `DraftField` by hand still compile, because the new members have defaults. A window can move over to the kind at its own pace.

Tests should pin each kind to its input:
- empty or blank → `kEmpty`
- "abc" and "-" → `kNotWholeNumber`
- "0", "000" and "-5" → `kBelowOne`
- "2147483648" and an eleven-digit number → `kTooLarge`
- broken JSON on a known line → `kNotJson` with the exact line and column
- a JSON array → `kNotObject`
- an over-long query → `kTooLong`
- currency control characters and non-936 characters → their matching kinds

Each test should also check that `reason` still reads as before. A good field should have `kNone` with line and column both 0.